An action does not keep its target node alive. If an action is removed without being stopped, or if two containers run the same action, the target can be freed while the action still points at it. Asking such an action for its target, or updating it, then touches freed memory. A started action should hold its node until it is stopped.

Today `CCAction::startWithTarget` assigns the raw pointer to both `m_pOriginalTarget` and `m_pTarget`, and `stop` just nulls `m_pTarget`. Nothing retains the node. The action manager's entry holds a reference, but an action removed without a stop, or a child shared by two sequences, outlives that guarantee. I will make `setTarget` an out-of-line setter: it returns early if the target is unchanged, then retains the new node and releases the old one. `startWithTarget` and `stop` route through it, and the destructor releases whatever is still held.

`m_pOriginalTarget` stays unretained. It is only compared and read while running, and retaining it would keep stopped nodes alive indefinitely. `CCFollow::stop`'s direct null assignment would now leak the reference, so it must defer to the base `stop`. Other subclasses that assign `m_pTarget` directly still need a check. The action manager test's retain-count expectation rises by one while an action runs. A new test should show that a started action's node survives its last outside release and can still be updated. It should also show that restarting a shared move on another node switches the held target.